Picture results and BMP previews of pictures and animation frames are written with the toolkit's own image saving. That code checks no write, so a full disk or a file size limit can leave a half-written file. Such a failure also gives no reason in the log. These files should be written whole or not at all, like other outputs, and a failure should report the system's reason.

The header already offers WriteFileSafely, which fills a temporary file and renames it, and WriteBytesSafely on top of it. Bitmaps don't use WriteBytesSafely. CDocumentPicture::Save and CDocumentAnimation::SaveFrame call QImage::save straight onto the target. The wave preview hands WriteFileSafely a writer, but the picture preview does the same with image.save, and image.save probably checks none of its writes. So the rename still happens over a truncated file, with no reason given.

I could wrap image.save in WriteFileSafely, but that keeps the unchecked writes. Instead I'll encode into memory through a QImageWriter on a QBuffer, then write the bytes with WriteBytesSafely. An encoder failure reports writer.errorString(). I'll pull the unbuffered open and write out into an exported WriteBytesToFile. I'm adding the close check because some file systems refuse the data only at close. SavePreviewFile's callback then takes a reason pointer so each kind can pass it through, and the wave preview keeps its WriteFileSafely wrapper. A test should run picture and animation conversions with previews under a file size limit. The run should fail with the system's reason, and no output file should be cut.